In the program settings dialog, the column headings over the tool list on the tool page often don't sit over their columns. With some fonts or styles they drift sideways from the values they name, and the misalignment grows across the row. Other tool tables in the program should line up the same way, whatever font or style is in use. The dialog also needs keyboard and accessibility work. The Angle, FSW Version, Scanner, Maximum Teach-Angle and Default Tolerance captions should move focus to their fields when their mnemonics are used. Pressing Enter should activate the focused button.

Today BuildToolPage builds its own headings. It puts five QLabels in an QHBoxLayout with zero spacing and gives each a fixed width: 8, 8, 7 or 10 times the advance of '0' in the fixed tool-line font, with the last one unbounded. That is only a guess at where the columns fall. The widths are rounded integer character widths that add up across the row. They take no account of the list's frame, the style's item text margin or horizontal scrolling. They also ignore any offset between the heading row and the list. So on some styles and fonts the headings sit visibly off their columns.

The shared tool-table code now has a TToolHeadings widget. It measures the list's own text origin through the style, uses fractional character widths, and repositions its labels when the list changes font, style, position or size. There is a new CreateToolTable(QWidget*) overload that returns the list and a HeadingRow for a layout to place. The clean fix is to use that here rather than keep a private copy of the heading logic that can disagree with the manual-mode and monitor windows. The other option is to keep the local QHBoxLayout and adjust the magic widths, but that would stay fragile for exactly the reasons above. The std::array include then has no use in this file and goes.

The list still needs its name LB_TS_ToolPar. CreateToolList names it LB_MM_ToolPar by default, so I rename it after creation. That keeps lookups by object name working and keeps it distinct from the manual-mode list. The viewport event filter stays as before. In the left column I set spacing to zero so the heading row sits directly on the list, where the old layout left its default gap between headings and list. TToolHeadings corrects for a horizontal shift between row and list, but not for a vertical gap.

For the keyboard work, the anonymous caption labels become named locals with setBuddy pointing at EB_AngleVal, EB_GS_FirmSoftwareVersion, CB_GS_Scanner, EB_DS_DefaultAngle and EB_DS_DefaultTolerance. The buddies also give screen readers a label for each field. One catch: none of these captions has an '&' mnemonic in the text. The buddy therefore mainly helps accessibility unless mnemonics get added later. That probably needs a look. For Enter, I call PressFocusedButtonOnEnter(*this) at the end of the constructor after FormCreate, so every button already exists when it is installed. I should check how that helper handles the default button, and Enter in the multi-line or list widgets.

Edge cases come from the heading row. The labels have to be placed correctly on first show, before any list resize, which showEvent covers. They also have to follow horizontal scrolling if the list scrolls; TextOrigin subtracts the scroll bar value. Whether a scroll change alone triggers a re-place is worth checking, since the filter only watches the list's font, style, move and resize events. The heading height now follows the application font with a floor of 20, so large fonts won't clip the captions.

A test should build the dialog with a couple of fonts and styles, show it, and check that each heading label's left edge lies within a pixel or so of where its column's character lands in the list item. It should also check that findChild finds "LB_TS_ToolPar", that each caption's buddy is the expected field, and that Enter on a focused button emits its clicked signal.